Operations are moving to a catalogue where each one names its remote method descriptor and is called generically. Today a descriptor of the wrong kind can be handed to the unary or server-streaming client calls. Such a mismatch should fail to compile rather than produce a confusing error or a wrong call.

BoreholeClient::unary and server_streaming take any `Method` and use its Request and Response types without checking its kind. If someone passes a server-streaming descriptor to unary, the code may still compile when the types happen to fit, and then it sends a unary gRPC call for a streaming method. The operations are being reworked so each names a `Method` from zud/proto/methods.hpp and, unless it has its own call, goes through a generic collect path. That makes it easier to route a descriptor to the wrong entry point. Since the descriptors carry a `kind` of proto::MethodKind, I want each template to require the matching kind: Unary for unary, ServerStreaming for server_streaming.

A requires-clause is cheap. It turns a mismatch into a plain constraint failure at the call site and keeps each template visible as a distinct overload. That is probably what a dispatcher in collect needs. A static_assert in the body would reject a mismatch too, but only after overload selection, so the error is less clear. I need to include the methods header for MethodKind. A test should check that a unary descriptor satisfies the unary constraint and not the server_streaming one, and the reverse, through requires-expressions.